The practice auction site lets tests make only a few things go wrong: the bid setup of one item can lose its Date header, and the whole site can go into maintenance. That is not enough to check how the program reacts to the failures it meets in real use. Tests need to choose, per item, a fault on that item's pages: a connection that drops halfway through the item page, an item page that never arrives, a missing Date header, an HTTP 500, a page none of the patterns match, a maintenance page, and a bid setup reply without a key. Clearing a fault should restore normal behaviour. Asking for a kind the site does not know should be refused, not silently ignored.

Today both the /ws/ViewItem and /uk/ViewItem routes parse the item number and hand back ItemPage for it unconditionally. MakeBid looks the auction up under lock_ and builds the review page. The only per-item failure is FailBidSetup, which puts the item's number as a string into failingSetups_. The logging hook checks that set only for /ws/MakeBid and skips the Date header there. SetMaintenance is the only other lever, and it is site-wide. A test that wants to see the program handle a reset connection, a hang or an unexpected page has no way to get one, and site-wide switches make it hard to test several reactions side by side.

I'll add one map from item number to a fault kind, faults_, guarded by lock_. SetFault checks the kind against a fixed set of names and returns false for anything else. An empty kind erases the entry. I am deliberately not widening failingSetups_. It is a string set that answers one yes/no question, while these faults are mutually exclusive per item, so a single map entry fits better. A FaultOf helper reads the entry under the lock and returns an empty string when there is none. A new /control/fault route, next to the existing control routes, takes item and kind and answers 400 with "unknown fault" when SetFault refuses.

Each kind then goes where its symptom appears. In the ViewItem handler, "error500" sets status 500 with a short page. "nomatch" and "maintenance" send pages with their own titles and bodies. "stall" takes a unique_lock on lock_ and waits on stopSignal_ for up to two minutes, or until stopping_ is set, then returns without content, so a stopping site does not hang on it. "reset" uses a content provider that announces twice the page's length, writes half the page, and returns false on the next call, so the connection dies mid-body. "nodate" belongs in the logging hook where the Date header is set, as a ViewItem branch beside the MakeBid check. "nokey" goes at the top of MakeBid and returns a "Review your bid" page with no key in it.

Locking needs care because lock_ is a plain std::mutex. FaultOf locks it, so every call must happen while lock_ is not held. In MakeBid that means checking the fault before the existing guard is taken. In the logging hook the ViewItem branch holds no guard, unlike the MakeBid branch. The stall's wait releases lock_ while it sleeps, so other requests still get through.

Edge cases: an item parameter that does not parse becomes 0 through strtoul, which is harmless. Faults on items that don't exist still fire, "nokey" included, which simply precedes the invalid-item reply. "nodate" covers only the item pages, not the bid setup, which FailBidSetup already handles. The header needs declarations for SetFault, FaultOf and faults_, and a comment on SetFault listing the kinds. It probably needs an include for std::map, which I'll check.

Tests should cover each kind against a fresh item. They should check that the fault stays on its own item and that an empty kind restores the normal page. An unknown kind must get a 400 and leave the state untouched. For a stalled item, stopping the site should end the request instead of leaving it waiting out the full timeout.